When I click on the drive drawn on the map, nothing happens. The click should move video playback to the moment the car was nearest the clicked spot. This makes it quick to jump to a place of interest on the route. It has to work on both the Google and the Baidu pages, even though the Baidu page draws China-area drives shifted. A click off the line must do nothing.

At present the page's window.native exposes exactly two callbacks, onJSLoaded and AddLineComplete. An existing test pins this by checking the object's property names. It also checks that QObject members such as deleteLater or objectName throw TypeError. So the page has no way to tell the program about a click. I plan to add a third invokable callback to NativeBridge that takes [lat, lon] in the track's own coordinates. MapBridge and the test harness then get a matching handler. MainWindowController uses it to find the nearest GPSPoint of the loaded track and seek the player view to that point's time. Passing plain numbers keeps the page from ever naming anything beyond a position.

Because the page can send anything, the native side has to accept only two finite numbers and ignore everything else. The test should call onTrackClicked with a string, a one-element array and an array containing a non-number, and expect none of these to be recorded. It should then pass [22.5, 113.25] and expect exactly that one point. The property-name expectation becomes the three names in order, and the test's name changes from two callbacks to three. Separately, a map-page test clicks the line and clicks empty space on both pages, and checks the reported spot lies on the unshifted drive.